Today the socket server hands each accepted connection straight to a pool worker, and that worker then reads the request itself. A client that connects and sends slowly, or sends nothing at all, holds a worker for the whole time. A handful of such clients can leave every worker waiting while real requests sit in the queue or are dropped. Workers should only ever get requests that have been fully read. Slow or silent clients should cost a little memory, not a thread. One client address should not be able to hold an unbounded number of connections, and the total number of open connections should be bounded too. Both limits should be settable when the server is started.

Right now ListenerThread::run starts the pool and loops on socket_.accept, passing the wake descriptor so that a stop ends the wait. Each accepted ClientConnection gets its serverPort and is pushed to the pool with pushBounded against queueLimit_. When accept fails with a descriptor shortage, the loop pauses for backOffMs through waitForStopEvent. All reading of the request happens inside the worker's embedded T. So the time a connection spends in a worker is as long as the client takes to send, and nothing in this class limits that. This is the root of the problem. The bounded queue only protects against many connections, not against slow ones.

I want a single thread that does accepting and reading together, over non-blocking sockets with epoll. It gives a connection to the pool only once the request is whole, or once it becomes clear that no more will come: the head grew past the limit, the client closed its side, or it went idle or ran out of its deadline. That is the new RequestCollector. The listener thread already exists and does nothing but accept, so it becomes the collector's thread. ListenerThread::run hands collector_.run the listening socket, the wake descriptor and a handover lambda. The lambda does what the old loop did: it sets serverPort and calls pushBounded, now moving the connection in. I considered handing half-read connections to workers with short timeouts instead. A worker would still be blocked for that timeout, so it does not fix the cost.

The collector needs to know how far a request may go, so it takes the server's request limits. I get them from a default-constructed T via getLimits(), which probably assumes T is cheap to construct. That still needs a look for the test server and any real server types. The descriptor-shortage back-off now lives inside the collector, so isDescriptorShortage moves with it and backOffMs goes away from this class.

Closing is the other half. When a worker answers before the client has sent everything, an immediate close can turn into a reset, and the client then loses the answer. So each worker's server gets setLingeringCloser(&collector_). It can give such a socket back, and the collector drains and drops what still arrives, within bounds. This changes the stop order. The collector's run returns on the wake descriptor, and then pool.shutdown() lets the workers finish. Workers may hand back sockets during that shutdown, so collector_.closeAll() has to come after it, to close both what was still being read and what was given back.

The caps on connections per address and in total are a RequestCollector::Caps. I expose it as SocketServer::Caps, thread it through the ListenerThread constructor, and add it as a defaulted last parameter of start, so existing callers keep compiling. A getCollectedCount accessor on the listener reports the collector's open count, so tests can watch connections being held and released.

Tests should pin down several things. A silent client must not stop a second client from getting its answer, even with a pool of one. A client that half-closes early still gets a reply. The test Client gains endOutput and an optional source address for these cases. A connection past the per-address cap is closed at once, which can be checked by binding clients to another loopback address. The open count should drop back after clients leave. The existing raw-request cases also need checking against the new read path, since the head and body are now framed before any worker sees them.